The ticket export to .xlsx has weak spots. libxlsxwriter keeps its scratch rows in the system's temporary folder, which is often small or held in memory, so a large export can fail. A finished workbook is renamed into place without being checked. Temporaries left by killed exports pile up beside the target. Failures give no clear reason. The export should put its scratch files on the chosen disk, check the workbook before replacing anything, clean up old leftovers, and report why it failed.

Today WriteTicketWorkbook reserves a temporary sibling with mkstemp and chmods it to the usual permissions. It streams rows with constant_memory. Once the workbook closes, it renames it over target. With no tmpdir set, libxlsxwriter's scratch files go to the system temporary folder. Nothing reads the result back. An export killed partway leaves its dot-named temporary behind for good.

I'll point options.tmpdir at target's folder, falling back to "." when target has no parent. That keeps the scratch files on the disk the player picked. Before the rename, I'll read the workbook back and compare it with per-sheet tallies kept while writing: row counts, integers and floats kept apart. The mkstemp and permission code moves into a separate temporary-file helper, probably one that also sweeps leftovers of killed exports in that folder first. The header comment needs to say all of this. It should also say that on failure target keeps what it held and that ExportFailed's text gives the reason. Tests should check that stopped exports still leave no file or open handle, that leftovers from a killed child process get removed, and that a failure such as a low file-size rlimit leaves the old target intact.